Tests that count progress-window activity each define their own recording IProgress class, and each swaps it into the installed Services by hand. If the code under test throws, the real services are never put back, and later tests then run against a dead fake. The wanted outcome is one shared recording fake and a swap that is always undone, even when a test fails by exception.

Right now the page-design test FitToPageShowsOneProgressWindowForTheWholeSearch declares a local Recording class, which counts Shown and Hidden, keeps Max, and pushes each position into a vector. The preview-maker test declares its own CountingProgress, which counts only Show. Both follow the same steps: copy GetServices(), set Progress to the fake, call InstallServices, run FitToPage or tPagePreviewMaker::Make, then install the saved copy again. That restore is a plain statement after the call. When FitToPage throws, the global services keep pointing at a stack object that is gone. Copying this pattern into every new test also invites drift between the fakes.

I'll move a single recording fake and a scoped swapper into a shared test support header, support/progress.h, naming them catoptric::test::ProgressLog and ProgressSwapped. The swapper saves the services in its constructor and restores them in its destructor. In each test the call sits inside its own block, so the old services are back before the expectations run, and the result is declared outside that block. An RAII guard is better than adding try/catch around each call, which would repeat the same code in every test. ProgressLog needs at least what both fakes record: Shown, Hidden, Max and the positions, because the fit test reads them and the preview test checks Shown == 0. The assertions themselves stay the same, and any other test that hand-rolls this swap probably ought to move over as well.